The close-key test carries its own code for getting a text box focused before it presses a close key. For the option window it has a private helper that clicks the ANI box and waits for focus. For the channel window it seeds channel memory bytes by hand, clicks a grid cell and checks the inline editor. Other tests already share a helper in support/OpenBox.h for opening a window and focusing a named box. I want this test to use that shared path too, so there is one place to fix when the way a box gets focus changes.

Today closeKeyClosesAnIdleWindow opens the window through program.open<EditorWindow>. Before it opens any window it first writes a 16-byte entry into MemoryImage[0] so that the typed name is kept. It then clicks gridCellOnScreen(MSF_Chann, 1, ChannelGrid::ColName), waits until Text_Edit has focus, types "AB" and checks hasOpenEdit(). Every other window goes through focusAni, which finds Text_ANI, checks inSight, clicks it and waits up to 5000 ms for focus. closeKeyRefusedWhileTheReadRuns also calls focusAni. All of this repeats what openBox from support/OpenBox.h already does for other tests, so each place has to be kept in step by hand.

My plan is to branch on whether the window is WindowName::frm_chann. openBox then gets the box name "name" for the channel window and "Text_ANI" for any other window. The test keeps typing "AB" on the channel window and checks hasOpenEdit through Windows::get<ChannelEditorWindow>(window), since it no longer holds the window pointer itself. I assume openBox's "name" box means channel 1's name cell and that openBox leaves that channel in a state where a typed name is kept. The hand seeding of MemoryImage goes, and so does its include, but I still need to look at OpenBox.h to confirm it does that. If it does not, the typed name would be dropped and hasOpenEdit could fail.

In the read-blocking test, the window is already open and blocked mid-read before the box gets focus. I call openBox on frm_option and compare its result with the window's own Text_ANI child. That catches the case where openBox opens a second instance or returns some other box, and it also covers a null result. The focusAni helper is then unused and goes away.

The tests should still show two things. An idle window closes on the close key even while a box has focus, including an open name edit on the channel grid. A close key is refused while the exchange runs. Before trusting the new setup, I will check that the channel case really gets an open edit.